Control exposes a tabIndex() getter that reports a control's place in its form's Tab chain, or -1 when unset. The getter is to be dropped from Control's public surface. The forms test should still confirm that setTabIndex orders Qt's focus chain, by checking nextInFocusChain.

Right now Control::tabIndex() looks up the control in its form's m_tabOrder list. It returns -1 when the control has no form, when the control is the form itself, or when the control is not in that list. The header comment repeats the "-1 until set" rule. The feature that matters is setTabIndex. Setting an index moves the controls from that place onward back by one, and that arrangement is what Qt's focus chain follows. I am removing the getter and its definition. I am also rewording the header comment so it no longer promises a -1 value.

Because the getter is gone, the Controls test TabIndexesOrderTheFormsTabChain can no longer check the numbers. It calls c.setTabIndex(0), a.setTabIndex(1), and then b.setTabIndex(1), which places b before a. The test keeps the nextInFocusChain checks, which confirm the order c, then b, then a, and that is the behaviour users see. Other callers of tabIndex() probably exist, and I still need to search for them.